The main window's function-key code still reads the decoder generation, the project CV set and the sound tables from process-wide globals. For second-generation projects it also keeps each key's bound table in the edit widget's Tag. The binding therefore lives only in the UI, a null CV set has to be guarded everywhere, and this part of the form is tied to globals that the rest of the form is leaving behind. The key map, the start-sound choice and the light-output tab refresh should work from the session's project and CV set. Every binding should belong to the project, with the existing behaviour and the refusal box unchanged.

Today every handler in this file but the drag-over one branches on the global DecoderVersion. First-generation drops and deletes write a project CV through a file-local projectCV helper that returns null when the global CVs is missing. Second-generation drops, Delete and the start-sound combo write the table number into the edit's Tag with SetTag and set or clear the edit's text themselves. UpdateKeyEditsForTable scans the edits' Tags against the global SoundTable. refreshCV either re-stores a known CV or calls the CV's OnChange through its Owner with -1 to blank the controls. The cause is simple: the state has no owner other than globals and widgets, and the form already holds session_, so the globals include can go.

I want the CV helpers to take a T_CVs reference from session_.CVs(). The null check then disappears and only the 1..1024 range check stays. DecoderVersion and SoundTable come from session_.Project(). refuseGeneration takes the version as a parameter so the box still names the offending generation. For refreshing an unknown CV I go through ShowProjectCV from the CV mirrors, passing the form, the session and -1, instead of the member-pointer call through Owner. That matches how the other form files are moving to mirrors. I keep the OnChange test as the sign that the CV has controls at all.

For second-generation projects the binding moves into the project's key map through KeyTable and SetKeyTable, indexed by key and bounded by SoundProject::NumKeys rather than the literal 100. Edits map to keys by their position in KeyEdits, so I add a small lookup that returns -1 for a control that is not a key edit. I could have kept Tag as a mirror of the project's map, but that leaves two sources of truth. The start-sound combo would also keep depending on which edits happen to exist. Its loop now clears every key holding table 1 across all NumKeys, and it binds keys 2i and 2i+1 when they fall below NumKeys, whether or not an edit exists.

There are edge cases. keyIndexOf can return -1, and I pass that straight to SetKeyTable, so I need to confirm the project ignores an out-of-range index. On Delete and in the combo I no longer set the edit's text. That only works if a project change reaches the edits some other way, probably through the form refreshing from the key map. I need to check that path exists, or cleared and rebound keys will show stale names. The drop handler still sets the caption itself, from the panel or from the project's SoundTable name, after updating the map.

Elsewhere, SoundProject must provide NumKeys, KeyTable and SetKeyTable along with DecoderVersion and SoundTable, and cv_mirrors must expose ShowProjectCV. Any code that used to read the edits' Tags for saving or loading has to read the key map instead, and that still needs a look across the project.

A test should pin down several things. A second-generation drop stores the panel's table for the matching key. Delete sets that key to 0. Choosing start sound i leaves table 1 on exactly keys 2i and 2i+1. UpdateKeyEditsForTable rejects tables outside 1..127. First-generation behaviour should be unchanged: CVs 140..179 holding 1 are reset, the locked start key is honoured, and the light tabs refresh CVs 60+10t through 68+10t. An unknown generation must still show the refusal box with its number.